The comfort veil is expensive to draw and does work it does not need to. Its vignette and grain are worked out again on every paint. Nothing lets that memory go once the veil is no longer needed. Windows that sit entirely outside every screen are still drawn. The picture should be prepared once for each device size and pixel ratio, reused across repaints, and freed on request. Windows with no part on any screen should not be drawn at all. Whatever the paint target, including pixmaps and painters that are translated or clipped, the veil must give exactly the same pixels as a plain image does.

As far as I can tell, the overlay view builds its layers on each call to paint: the wash colour, the vignette and the grain. The vignette's value at each pixel comes from vignetteGeometry and vignetteAlphaAt, and the grain is probably generated fresh as well. That is fine for one frame. For a veil that repaints whenever the window does, it keeps repeating the same arithmetic, and nothing holds the result or lets it go.

I want a small holder of pixel maps, keyed by logical area, device pixel ratio and device size. It should build only what the requested layers need. A wash alone needs no map. A vignette gets a 16-bit map at device resolution, stored at amount 1 so that changing the amount only rescales it and never forces a rebuild. Grain gets a 16-bit map at logical size, plus a per-row table of ints. Preparing again with the same key must not regenerate the grain, and I want a render counter that shows this. An explicit release clears everything, and a byte count makes the memory visible.

Normalising to amount 1 means dividing by the vignette's peak alpha. The check should compare a map entry against vignetteAlphaAt at amount 1 divided by 0.54, which I take to be that peak. The sample goes at the device pixel centre, so at ratio 2 that is a quarter of a logical pixel in. The map should be symmetric about the centre, zero at the exact middle, and null for an empty size, so that a degenerate window does not allocate.

Fast blending from the maps is easy when the painter's device is an image I can write into directly. When it is a pixmap, or the painter is translated and clipped, I cannot do that. I considered falling back to the old per-paint path, but then the two paths could drift apart. Instead I render the veil into bands of rows and draw each band through the painter, so the transform and the clip still apply. The test has to show the bands give byte-for-byte what the straight image path gives. It should check a whole pixmap, converted to premultiplied ARGB32, and an image translated by (10, 20) with a clip rectangle. For the clipped image it should also check that pixels just outside the clip on both edges keep their red fill.

Skipping hidden windows needs a test on the window's geometry against the union of all screen geometries. A window partly overlapping a screen still counts as on a screen; one fully past the right edge does not. I'll make this a static helper on the veil item so the test can call it without a scene, and the item can then decline to draw or release its maps when it returns false.

Beyond the new holder and the item change, the overlay view's paint needs to dispatch between the image path and the banded path. Whatever owns the item should call release when the veil is turned off, and that needs a look. The existing repaint test, where a later paint replaces the earlier picture, must keep passing, because a cached map must never leak stale content into the next paint.